Nothing today checks that a failed network print, or a failed connection attempt, releases its socket. A printer can refuse the connection, reset it half-way through a job, accept it and never read, or never answer at all. A scan can also hit many refusing or silent ports. In every one of these cases the call should end with its usual error text and leave no socket of the program open. A long-running program that leaks a descriptor on each failure eventually runs out of them, so this needs a regression guard.

The network-output tests already cover refusing hosts for the probe path, for example ManyRefusingHostsAllEndAndGiveNoAnswer. They assert the answers, not what the process still holds afterwards. The functions under test are send_raw_tcp, send_raw_tcp_within, connect_and_close and probe_hosts. Each reports an outcome: an error string, a ConnectAttempt outcome, or a list of answers. None of the current tests would notice if a socket stayed open after a timeout or an error path. I want one test that walks every failure mode and checks two things for each: the call's text, and that the socket count returns to where it was.

To count sockets I read /proc/self/fd and count the links whose target starts with "socket:". The cleanup may run asynchronously on the pool's threads after the coroutine result comes back, so an immediate recount could flake. For that reason I poll every 20ms for up to 10 seconds until the count matches the value taken before the case, and report the last count seen. This ties the test to Linux. That is probably acceptable, since the expected texts already carry Linux errno numbers such as 111, 104 and 32.

The hardest case is a peer that never answers the SYN. On loopback a closed port refuses at once. I need a listener with backlog 0 whose accept queue I fill with non-blocking connects. The first connect that does not become writable within 500ms marks the queue as full, and after that further SYNs are dropped. The fillers and the listener have to stay alive for the whole test. That is why UnansweredListener owns them, and why it is built before the first "before" count is taken. The count then includes them consistently. If the kernel never drops a connect, I skip rather than fail. The number of fill attempts is bounded at 8.

I chose a table of cases with a std::function per case over separate TEST_Fs. Each case builds its peers inside its own lambda, so any listener or accepted descriptor it creates is already closed when the lambda returns, and the before/after comparison sees only what the code under test left behind. The "accepted and never read" peer moves the accepted Fd into a local that dies with the lambda. The reset case reads 2*4096 bytes and then resets. Depending on timing the sender sees either ECONNRESET or EPIPE, so I accept both texts. The test data is 4 MiB of random bytes, which is enough to block on a full send buffer.

For the timeout cases I use short limits of 300ms through send_raw_tcp_within and connect_and_close. For the unanswered connection attempt I check for ConnectAttempt::Outcome::TimedOut rather than matching text. The probe case spreads 40 addresses in 127.0.8.x plus 127.0.0.1 over a refused port and the silent port, with a concurrency of 16, and expects zero answers. I'm not certain the silent port always stays silent for the probes. The earlier connection attempts against it should have been torn down and should not have freed queue slots, though this may need a look if the case flakes.

The test needs poll.h, filesystem and functional headers. Listener must accept a backlog argument, and testing::reset_connection, testing::socket_address and the Fd type must exist. Those helpers still need a check. What the test pins down is the pair of outcome text and unchanged socket count for each failure mode.